The edit window's tests leave three behaviours unpinned. After a rotate, nothing checks that the canvas shows the upright picture turned clockwise; it only checks that the saved record matches what is shown. Nothing checks that pressing on a contrast or brightness slider's handle hides the overlay at once, even when the value does not change. Nothing checks that tabbing from the format combo into the photo name field selects the whole name. These are behaviours users see, and a regression in any of them would currently go unnoticed.

The EditWindowTest fixture already drives the window through named controls. Get looks a control up by name, Canvas returns the ScalingPictureCanvas, and the contrast/brightness test compares a pixel outside the picture before and after SliderTimer_Action. The save test rotates with picButRotate_Action(1) and records what is shown. It never asserts that what is shown is actually the rotated picture, so a rotation that did nothing, or turned the wrong way, would still pass.

For the rotation I take the canvas picture before rotating, after the brightness change so the two states differ only by the rotation. Afterwards I compare the shown picture against PictureExtensions::RotateCW of that upright image, using PictureCompare::Difference, which returns an empty string on a match. That means including PictureExtensions.h. I rely on RotateCW being the reference for a clockwise turn and on action 1 meaning clockwise. That is probably true, but I should confirm it against how picButRotate_Action maps its argument.

For the sliders, the existing test covers value changes hiding the overlay until the timer fires. A press that grabs the handle changes no value, so it exercises a separate path, probably a sliderPressed connection. To press exactly on the handle I need its geometry from the style. The helper HandleCentre builds a QStyleOptionSlider from the slider's orientation, range, position and value, then asks subControlRect for SC_SliderHandle and takes the centre. That needs QStyle and QStyleOptionSlider. Clicking at an arbitrary point would page the slider and change its value, so it would test the old path instead of the one I want.

In a loop over slideContrast and slideBrightness I press on the handle and check that the pixel outside equals bare. I then release and call SliderTimer_Action so the next slider starts with the overlay showing again. Streaming the name into the expectation tells me which slider failed. One edge case: the handle centre is computed from the current value, so if the press moves the value, the release point could differ. Recomputing the centre for the release keeps it on the handle either way. These later steps run before the existing setValue(25) check, so that check must still hold afterwards, and it should, since a press on the handle leaves the value alone.

For the name field, I give puFormat focus and send Tab to whatever widget has focus. After processing events, efPhotoName's selectedText should be "Holiday", the imported name. This pins down both the tab order from format to name and the select-all on focus-in. It depends on the window being active, so it goes right after the existing qWaitForWindowActive. Then Event_MouseDown hands focus back before the arrow-key checks that follow, so those are unaffected.

Together the tests should pin down three things. The rotated canvas equals a clockwise turn of the upright image. A press on the handle alone drops the overlay immediately for both sliders. Tabbing into the name field selects its whole text.